Worker-view status panels are addressed by bare integers 0–3. Callers and fakes have to remember which number means message, record count, position or error. The completion hook is named after the specific controls it enables. Panels should be named, and completion should be reported as an event, so the interface reads clearly and stays type-checked.

Today WorkerView::setStatusText takes an int panel. comThread::showRecord writes 1, 2 and 3 for the record count, position and error text, and 0 to clear the message. The fuzz test's DirectView checks the range with panel >= 0 && panel <= 3. RecordingView keeps a fixed panels[4] and reads panels[1..3] by number. The meaning of each index lives only at the call sites. enableDownloadControls also ties the interface to list2 and the checkboxes, while TForm1 could decide what completion means through its own window state. I'll introduce a scoped panel enum with a trailing Count. The fake can size its array from Count and cast to size_t. An enum class, rather than plain named constants, stops a stray int from compiling.

In this fuzz fake, the range check becomes panel >= Message && panel < Count. DirectView's completion override stays a no-op under the new name. Every override and call site has to move together: comThread, TForm1, RecordingView and DirectView. Tests should still see the counter, position and error texts land in the right panels, and completions counted once.